The form class frmUDP exposes its widgets and the client link's internal state as public members. Tests and other callers reach straight into the window for controls like txtIP, cmdOneShot, List1 and Option2, and read ClientLink's Connected field directly. That ties every caller to the window's internals and to the link's state layout. The wanted outcome: the window and the client link no longer expose these publicly. Tests still drive the same controls and still check connection state, but through a narrower, deliberate access path, with the tested behaviour unchanged.

Right now this test drives the window by reaching through frmUDP directly: w.txtIP, w.txtPortNo, w.cmdOneShot, w.cmdRcvOpen, w.Option2, w.txtRCVPORTSEND, w.cmdRcvPortSend, w.List1 and w.List2. It also waits on w.Client().Connected. Since I am taking those members out of the window's public surface and moving the client's state behind an accessor, every one of these uses has to change. The test's logic stays the same.

I plan to add a small test-side view, WindowControls, built from a frmUDP reference. It hands out the same widget pointers. The fixture gets a ui() helper that returns one, so short tests can write f.ui().txtIP. In longer tests I construct a local const WindowControls ui(w) once, right after the window is made, and use ui.X from then on. Connection state is read as Client().Variables().Connected. That keeps state grouped in one struct, where the alternative is a separate getter per field. I still call w.show(), w.close(), w.Client().tmrCONNECT_Timer() and f.openReceiver() directly on the window and fixture. Those stay part of the window's surface.

The other test files need the same treatment: the client-link, operator-fault and unload/log tests. One of them currently connects to Winsock::SendComplete to catch the moment a send finishes. Without reaching into the socket, I will instead watch ActivityList::lineAdded for a line ending in " Sended." and keep the existing guard so it fires only once. What the tests must pin down stays the same: the exact list1/list2 lines, Connected becoming 1 after five ticks, cmdRcvOpen being disabled, and the log contents after close. If these pass unchanged, the refactor changed no behaviour.